The index list and the text pane each carry their own copy of the same logic for measuring a long run of codes against the platform. Each copy has its own starting offer size and its own doubling loop. The two copies can drift apart, and any fix to the measuring has to be made twice. I want one shared way to measure a long run, used by both the index list's entry layout and the pane's layout. The fit counts and widths must stay as they are, and long lines must stay cheap to measure.

Today the index list's MeasureFit first offers the platform at most FIRST_MEASURE_OFFER (256) codes of the line. While the whole offer fits and is still short of the total, it doubles the offer, capping it at the total once it passes half. It stops when fewer codes fit than were offered or when the whole total was offered. It then returns the fit count and writes the width. The pane's Measure has the same loop inline, with its own copy of the enum, and writes back through room and count. So a long entry costs roughly its line length instead of its full length on every line, and that cost exists in two places.

I plan to move this loop into a shared pane helper, MeasureLongRun, declared in long_runs.h. It takes the same in/out signature as MeasureRun: width in as the room and out as the extent, count in as the total and out as the fit. Then both callers just seed those values and call it. In LayEntry I start extent at avail and fit at remaining, which matches what MeasureFit received as room and total. The word-break backtrack that checks copy[p + fit] against SPACE_CODE stays as it is. Both local enums and MeasureFit go away. The table-driven path in the pane is untouched.

A test should pin the fit count and extent across several cases: totals below 256, exactly 256, and several multiples of it. It should also cover a run that stops fitting partway through a doubled offer and a run that fits entirely. The results should match what each caller produced before, in both INDEX_VIEW and the pane's view.